The window and widget classes use two naming styles in their public accessors. Qt's own members are lowerCamelCase, but ours are capitalised: Caption on the label panel, CellRect, RowCount, SetTopRow and TopRow on the grid, Rows, Stats, Figures, HelpContext and WriteTextFile on the statistics windows, plus others. Call sites mix the two styles in one expression, which reads badly and makes the names hard to guess. The accessors should follow Qt's lowerCamelCase convention throughout. Every caller, the tests included, should use the new names, and behaviour must not change at all.

Today the custom widgets and windows expose their accessors with capital initials. The time statistics window has Rows(TimeGroup), Stats() and WriteTextFile(path). The lifetime window has Figures(). CellGrid has CellRect(col, row) and RowCount(). LabelPanel has Caption(). The spins window has VisitRows(), TableProblems() and HelpContext(). The calendar window has SelectedDate() and DayRect(day). Yet on these same objects the tests already call Qt-style members such as sortByColumn, currentYearRow, openYearRequested, viewport() and findChild. A single line like shops->viewport() next to shops->CellRect(...) shows the clash. There is no behavioural problem here. It is a naming inconsistency in the public surface of our Qt classes.

I'm choosing to rename our members to lowerCamelCase rather than leave the mix or go the other way. Qt's names can't be changed, and the classes already have some lowerCamelCase members and signals, so converging on Qt's style is the only direction that gives one convention. Adding lowerCamelCase aliases next to the old names would keep both spellings alive and defeat the purpose, so the old names go completely.

The scope follows from the call sites. The grid's cellRect, rowCount, setTopRow and topRow appear in the time, lifetime, spins and name-statistics tests and in the spins test file's ClickHeading helper. LabelPanel::caption appears in several test files. The window accessors are rows, stats, figures, writeTextFile, helpContext, visitRows, tableProblems, selectedDate and dayRect. The headers, the implementations and any production code calling these members probably need updating too, and I still need to search the whole project for each old name, because a missed caller will simply fail to compile.

Not everything moves. Free functions such as ComputeTimeStats, TimeStatsCsv, LifetimeCsv, ComputeLifetime and spins::SpinVisitCell keep their names. Data-struct fields keep their capitals as well, for example TimeRow's Label and Figures.Visits, LifetimeFigures' Years and Total, and SpinVisit's Machine, Expected and ShowsOdds. Those are plain aggregates rather than Qt class members, and renaming them would spread the change far wider than the accessors. Test-side helpers like Labels, Glass, Ink, Grab and TempFolder's File keep their names.

There is one collision to watch. The calendar test fixture has a helper called Caption(name) that wraps LabelPanel's member. When the member becomes caption, I'll rename the fixture helper to caption too. It doesn't clash with anything inside the fixture class, but I need to check it doesn't hide a base-class name. The spins test file keeps its free Caption function in an anonymous namespace, which is fine. The renamed members must keep their exact signatures and return types, such as the const reference from figures() and stats(), so the existing `const LifetimeFigures& f = w.figures()` bindings stay valid.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and still make every assertion they make now. That covers the sort orders after heading clicks, the row counts of 7 and 2, the CSV bytes matching the exporter, writeTextFile("") returning false, and the double-click signal counts. No new test is needed. If any old name still compiles, that is a leftover to remove, not something to test.